Script functions that read sprites, icons, sounds, music and level files each check their own file names, and they disagree. Several refuse any name with a parent step even when the resolved file still sits inside the game's folder, so a harmless name such as "../../walker" from the sprite folder is turned down. Each check also logs its own differently worded message. The rule should be the same everywhere: refuse a file only when its full resolved name leaves the game's folder, and log each refusal with one common message that names the complete file.

Today the refusal logic is spread out. Each function runs its own check and logs its own message: "MF_loadsprite: refused the path", "MF_defaultsprite: refused the path", "MF_loadpackicon: refused the world", "Refused sprite name", "Refused sprite folder", "Refused icon picture name". There is a shared check, `inside_name`, but it is lexical. It rejects "..", "../x" and "a\\.\\b" outright and ignores where the name lands. That is why "../../walker" under Data\Sprites is refused even though it lands at the game root. It is also why "pack/../pack" counts as a bad world name.

The root problem is that a name is judged by its pieces, not by where the finished file resolves. So I want one check that runs on the complete file name, after folder, stem, frame suffix and extension have been joined. It should walk the components from the game root and refuse only when the depth drops below it. Putting the check there, and not in each caller, also gives a single message, "Refused the file name" followed by the full name in quotes. That explains why the sprite test's message now reads walker_1.png: the refusal comes from the first frame file, not from the bare argument. I prefer this to tightening each per-function check, because those checks would drift apart again.

Edge cases need care. Both separators appear in one name, as in "./Data\\Sprites\\../../../walker_1.png", so the walk must treat / and \ alike. "." components should not count as a step. Absolute names and drive letters, which `inside_name` rejected, probably still need refusing, and I will check that the new walk does so. A world sits two levels under the root at Data\Worlds, so "..\\.." is an allowed world and "..\\..\\.." is not. For level files, the builder should return an empty string when refused, so callers cannot open a refused name.

Every test that relied on a shallow escape must move to one that really leaves the folder. In this sprite file, `MF_changesprite` gets five parent steps and still keeps "Worlds\\home\\Sprites" with no output. `MF_loadsprite` uses "../../../walker" and `MF_defaultsprite` uses "../../../single". Both expect the common message with the full sprite-folder path and the .png name. `MF_loadsprite_special` with "../../etc/special.png" is still refused, now under the common message. The sound, music, pack icon, icon picture and sprite loading tests need the same treatment. The old `inside_name` and `script_path_allowed` tests give way to tests of the level file builder and the world-name check.

The tests should pin down both sides of the line. A name that climbs back but stays inside must be accepted, such as world ".." with stem "x" giving "./Data\\x.ld". A name one step further must be refused. The exact logged file name should be checked too, so that the refusal happens on the resolved file and not on the argument.